When a poem list cannot be written to Şiirler.txt, the caller gets only a bare failure and the user cannot tell why. The file is also emptied at shutdown, although users may want to open it later. A failed list should report its reason in Turkish, such as "klasör yok" or "disk dolu", and the file should be kept.

Today the export writes through QSaveFile and returns only true or false. A query that fails and a write that fails both collapse into Başarısız, and nothing is said about either. A process-wide static records the last path written. At shutdown the code overwrites that file with a single CR LF, so any list the user made is gone after exit. I want an optional out-parameter `neden` on both list functions. On a write failure it is filled from the write helper's Turkish reason. On a read failure it comes from the database's sorun, falling back to "Diğer" when the database reports no problem, so a failed list always carries a reason. The default stays nullptr so existing callers keep working. The recording and emptying functions go away, and the header comment changes to say the file is kept.

In this test file, the old test checked the recorded path and the emptied file. That part goes. A new test asks for a poet's list in a folder that does not exist. It expects Başarısız and the reason "klasör yok", so the Turkish text is pinned. The shutdown path and the fast verse build probably still call the removed functions and need a look.